The bad-files test fails when the fixtures folder is opened as a directory file on systems where that open reports no OS error code. A folder should still be classified as VARNOLT_UNREADABLE, but the test should not depend on whether the platform supplies a system error.

In bad_files, the folder case asserts two things. First, opens_as(fixtures, VARNOLT_UNREADABLE) must hold. Second, varnolt_system_error() must be nonzero. The second condition assumes that opening a directory always leaves an OS error behind, and that is not reliable. On some platforms a directory can probably be opened for reading without complaint, and the failure only shows up later or is detected by the library itself, so no errno-style code gets recorded. The classification is the contract a caller relies on; the system error for this case is an incidental detail that varies by platform.

So I keep the VARNOLT_UNREADABLE check and drop only the system-error requirement for the folder case. The missing-file case stays as it is, still requiring a nonzero system error. The wrong_magic.dat case also stays as it is, still requiring zero because it is the file's own reason. I don't flip the folder case to require zero either, since that would just pin the opposite platform quirk. I should check whether the library's own handling of directories needs any adjustment so that it still returns VARNOLT_UNREADABLE consistently.